The page-text test that checks address/port pairs in a table filled by a page script relies on std::regex, both to confirm that the raw page source holds no such pairs and to collect the pairs from the extracted text. std::regex is heavy to build and slow, and in common implementations it recurses deeply on long input, which makes the test fragile as page text grows. The test should find the same "address:port" pairs without regex. The expected set must stay the same, and a failure should show which pairs turned up.

Right now the test builds one regex that matches four dot-separated digit runs, then whitespace, then a digit run. It calls regex_search on the raw page to assert that the source holds no pair. The pairs only come into being when the script fills the table. It then walks an sregex_iterator over the text the slot returns and gathers "address:port" strings into a set. The pattern is simple, but std::regex is a poor fit for it. It is costly to compile and slow to run, and the backtracking in common implementations probably recurses per character, so a long page text could exhaust the stack. Because the pattern is so small, I would rather pull the test's only use of <regex> out and drop the include.

I plan to write a small scanner, AddressPortPairs, that returns the set directly, with an IsDigit helper. Both assertions can use it. The check on the raw page becomes an equality with an empty set, which also prints any stray pairs on failure, where the old EXPECT_FALSE printed nothing useful. The expected five pairs stay exactly as they are.

The scanner needs care in a few places. A candidate starts only at a digit that does not follow a digit or a dot. That stops me from matching the tail of a longer dotted number, which a leftmost regex search could do by backtracking. The address run takes digits and at most three dots and stops at a fourth. It must hold exactly three dots and end in a digit, so "1.2.3." is rejected. Text[Pos - 1] is always in bounds because the start character is a digit. After the address I skip any character at or below a space, which covers spaces, tabs and newlines, roughly what \s matched. I require at least one such blank before a port of one or more digits. An address followed straight by a fourth dot or by letters gives nothing. For a five-part dotted number this is stricter than the regex, and that is fine for this data. The dot counting sits inside the loop condition, using ++Dots only after checking Dots < 3. That is terse but correct, since the incremented value is never zero.

The test should still pin down that the page source yields an empty set and that the rendered text yields exactly the five pairs from 127.0.1.2:8001 through 127.0.5.10:8005, with the text streamed on failure. Nothing outside this test file should need to change. I should still check whether other tests include <regex> and would want the same treatment.